The cable dialog keeps a field's text out of a table cell only if it contains a line break. An embedded NUL character still gets through into the cell and on into the saved cable list, where it can cut off or garble what follows. NULs should be dropped the same way line breaks are. The headless test window should clean typed text with the same rule, so tests match the real dialog.

Right now CQuorletDlg::OnOkClicked runs each of its four fields (name, velocity, cable loss, frequency) through a file-local WithoutLineBreaks, which erases only '\n' and '\r'. The headless dialog window has its own copy of that helper. It uses the copy in SetControlText for edit controls and in UserType. So two copies of the rule already exist, and a NUL slips past both. A NUL inside a std::string is harmless in memory. But once the text is written out, or handed to a C string API, it probably ends the cell early, just as a line break would split the row.

I'll put one function, RemoveLineBreaksAndNul, in platform/FieldText.h. It strips '\n', '\r' and '\0'. Both copies get deleted and every caller uses it. The Win32 window likely wants it too, so all three front ends agree. I'm not escaping these characters, because the file format has no escape for them. Dropping them matches what happens to line breaks today. If a field holds nothing but such characters, it ends up empty, and the empty-field check after UpdateData should still report it. A test should type a value containing a NUL and a line break, and check that the stored cell holds the text with both removed.